The Checks tab of the Design Explorer is still a placeholder that promises the engineering checks of the chosen core "in the next version". It should now show those checks for real, refreshed together with the Candidates tab whenever the explorer refreshes. The checks need the same reading comfort the Candidates tab already has: explanatory texts above and below the main content, each taking only the height it needs (never more than about a third of the tab), scrolling when longer, and sitting on the tab itself rather than on a panel. Both tabs should look and behave alike.

Today the Candidates tab builds its layout from private helpers in an anonymous namespace. textLabel makes a plain-text, word-wrapping, selectable QLabel with an object name. scrolling wraps a list of widgets in a frameless QScrollArea with no horizontal scroll bar, a stretch at the bottom, and no background fill, so the texts lie on the tab. balance then sizes the three splitter parts. It subtracts two handle widths from the splitter height and returns early if nothing is left. It asks each text area for heightForWidth at its viewport width, or sizeHint if the content has no height-for-width. It caps each area at total / 3 and gives the table the rest. The two areas are kept in the members above_ and below_ only so that balance can reach them.

The Checks tab is about to become a real tab and wants exactly this arrangement: texts above, a central view, texts below, each text sized to need. Copying these helpers into a second file would let the two tabs drift apart. So I move textLabel, scrolling and the balancing into a shared explorer header and call them from both tabs. I would rather not make the Checks tab inherit from the Candidates tab or share a base widget, because the two have different contents and models. Free helpers over a QSplitter keep each tab in charge of its own widgets.

The shared balancing should work from the splitter alone, taking the first and last widgets as the text areas and the middle one as the stretchy part. With that, above_ and below_ are no longer needed. I drop them and the QScrollArea forward declaration from the class header, and pass the scrolling results straight into the splitter. The QScrollArea and initializer_list includes go too. resizeEvent still calls balance, which now just delegates with parts_. The shared function has to keep every detail of the current rule: the early return when the usable height is zero or less, the two-handle subtraction, the heightForWidth-or-sizeHint choice, and the one-third cap per text. Otherwise the Candidates tab changes look without anyone asking for it.

Beyond this file, the explorer window has to drop its placeholder label, construct the checks tab, add it under "C&hecks", and feed it checks on every refresh next to the candidates.

A test should pin the splitter sizes of the Candidates tab after a resize. With short texts, each text part gets its content height. With very long texts, each is capped at a third and the table gets the remainder. The object names (candidatesParts and the labels) should stay as they are. A matching check on the Checks tab would show that the shared code gives it the same sizes.